D-Foundations 25.1 numbers its pile types differently from 19.x: three new 2025 pile types take numbers 25 to 27, and the user-defined types move to 28 to 30. Our reader and writer ignore this, so user-defined pile types come out with the wrong number in 25.1 files and are misread coming in. Files must round-trip correctly. A 25.1 pile type the model cannot represent must be refused, not silently misread.

Right now the document keeps the 19.x numbering, and that code goes straight into the file for every layout. It goes out for the pile type and for the sand/gravel and pile-class pile types of a user-defined bearing type. On reading, the integer from the file becomes the document code unchanged. For a v25 layout this is off by three for anything at or after USER_DEFINED_VIBRATING, which is probably 25. The codes below it line up in both versions. The three new 2025 types have no member in the document.

I'll keep the document numbering as it is and translate only at the file boundary, with one pair of functions beside the pile type tables. Scattering offsets through the reader and writer would be worse. file_pile_type_code adds PILE_TYPES_ADDED_IN_25 when the layout is v25 and the code is at or past USER_DEFINED_VIBRATING. document_pile_type_code does the reverse and returns nullopt for the gap of three. The reader then refuses that item with its line number. The writer still needs to look up the label by the document code and write the shifted number. bearing_config and tension_config need the layout passed in. While in this area I'm also making several smaller fixes. The load-settlement curve labels become plain "1" to "3". The reader accepts "Pile type for load-settlement curve" and keeps the old "Load settlement curve" key as a fallback. The clay caption now also depends on whether the type is bearing or tension. Tests should cover these cases:
- v25 round-trips of both user-defined types.
- Refusal of file codes 25 to 27.
- Unchanged codes below the user-defined range.
- Unchanged behaviour for pre-25 layouts.